The command line tool can only write snapshots and ncdu/gdu JSON exports to named files, and a scan gives no progress that another program can read. That makes it awkward to pipe its output into other tools or to wrap it in a front end. Users want to write both the snapshot and the export to standard output. When the snapshot goes to standard output, it must be the only thing on that stream. Users also want an opt-in, machine-readable progress feed on standard error that gives entries, bytes and elapsed seconds.

Today `-o,--output` and `--export-ncdu OUT SNAPSHOT` take only paths. On the writing side, `writeColumns` puts each column at its offset in a file through `FileIO::writeAtomically` and `writeAllAt`, using two threads for a large tree. Standard output can't be seeked, so that path doesn't fit a pipe. I'm splitting the work into pieces: `ColumnSource` holds the node count, name bytes and pieces. `checkedLayout` keeps the 4 GB name check. `putColumn` keeps the length checks but hands each piece to a caller-supplied `put`. A stream writer can then emit the header, the zero gaps and the columns in order, while the file writer keeps its parallel positional writes.

When the output is `-`, the summary that normally prints has to be left out, or it would corrupt the snapshot. The export writer probably needs the same `-` handling, and that still needs a look. `--progress` feeds `scan.progress` and prints "progress entries=N bytes=N seconds=S" on standard error five times a second and once at the end. Tests should check that a snapshot streamed to standard output equals the one written to a file. They should also check that nothing else reaches standard output in that case, and that column length mismatches are still refused.